When a peer stays connected but every sync request to it fails, or it answers NotFound, it gives up its window and rests for a fixed 10 s. Ranges are handed out in peer order, so after each rest the same lowest range goes straight back to it. The catch-up then stays at that height for as long as the peer is connected. A peer that keeps failing should rest longer each time, up to a ceiling, and go back to the normal short rest as soon as it answers. Windows should also time out on their age alone.

Today `rest_unanswering_peer` frees a non-answering peer's window through `release_with_cooldown` and sets the cooldown to now plus `EMPTY_RESPONSE_COOLDOWN_SECS`, which is 10 s. It does this even when the peer no longer holds a window, and logs only when it did. The comment on the function already states the purpose: keep a failing peer from being handed the same range at the next tick. A flat 10 s only delays that. Ranges go out in peer order, so once the rest ends the stalled peer is first in line again and gets the lowest range, and the hole never closes.

My fix is a per-peer count of windows given up in a row. In `SyncManager` I add a map `unanswered_`, plus `note_unanswered`, which bumps the count with a saturating add and returns it, and `note_answered` to clear it. The rest becomes `EMPTY_RESPONSE_COOLDOWN_SECS` shifted left by `min(streak - 1, MAX_REST_DOUBLINGS)`. The first failure gets 10 s, then 20, 40 and so on, capped at 320 s, so `MAX_REST_DOUBLINGS` is 5. The cap keeps the shift small however far the saturating count climbs. I don't want the failing peer dropped or blamed: the failure is a missing answer, not bad data. A growing rest lets the other peers take the range while the stalled one waits.

The count has to be one per window, not one per failed request. A window's requests tend to fail together, and each failure comes through `rest_unanswering_peer`. So if the peer no longer has a window, I return at once and leave its current rest alone. This changes behaviour: a failure with no window used to refresh the cooldown, and now it does nothing. The log line still fires only when a window was given up, and now reports the rest actually applied.

The streak has to end when the peer really answers. In `route_block_sync_answer` I call `note_answered` before dispatching, but only for `resp::Block` and `resp::Headers`. A NotFound is itself one of the outcomes that rests the peer, so it must not clear the count. `remove_peer` also has to erase the peer from `unanswered_`, so a reconnecting peer starts fresh.

I also drop `window_overdue` and its exemption. That exemption spared a window whose blocks had all arrived and were only waiting for lower heights to be applied. Now `sync_tick` treats any window in `AwaitingHeaders` or `DownloadingBlocks` as timed out once `requested_at` is at least `WINDOW_TIMEOUT_SECS` old. The exemption was there so delivered windows could sit while a hole below them was fetched again at a slow pace. With the hole now refetched as soon as its peer's first, short rest ends, I'd rather have the plain age rule. Probably also because a hole whose peer keeps resting longer would otherwise keep those windows, and their peers, tied up for a long time. I should check what the timeout path does with the delivered blocks it releases.

For tests, the existing one about a released window below others no longer jumps 60 s ahead. It should show that a tick 5 s on gives no actions while peer 1 rests, and that 10 s on the headers for 1 to 10 are requested again and the sync reaches 30 with no `SyncWindowFailed`. A new test should fail a window over and over, with a second failing request per window and errors mixed with NotFound. It should check rests of 10, 20, 40 and then 320 at the cap, and that after a `Headers` answer the next failure rests 10 s again.